The per-keystroke entry benchmark does not measure what the user actually sees. It builds a bare search list in a hand-made window with its own engine and wires it to the entry form directly. The real partial call search window has since become a dock group, and the entry form now finds it through a program-wide pointer. So the benchmark still times a setup the program no longer uses. The benchmark should drive the real partial call search window, floated beside the entry window, so that the keystroke-to-paint timings reflect the real program.

At present BM_EntryWindowPerKeystroke makes its own TPartialSearchEngine and points it at the log table and the vhfmstr library. It builds a plain QWidget holding a TCPartialSearch in a QVBoxLayout and assigns that list to form->SearchControl. The entry form no longer has a SearchControl member. T_LogForm::Engine, SearchCall and SearchByLocator now go through the global PartialCallSearch: they use its Engine() and its PartialSearch list, and fall back to SearchEngine only when that pointer is null. As it stands, the benchmark does not compile against the form, and even if it did it would bypass the window the program uses.

Instead of rebuilding the list by hand, I create a T_PartialCallSearch and assign it to PartialCallSearch. I give its own engine the database and library through Engine().SetLogDatabase and SetLibrary. Then I size it, float its group and show the group. The form itself is a TVestaGroupForm that is never shown; only Group() appears, so calling show on the form would paint nothing. I considered calling LoadPlacement, but it needs the main INI file and a View menu action. Calling FloatGroup directly is enough to put the window on screen for timing. The separate engine, the QVBoxLayout include and the core partial_search_control include go away, and the entry partial_call_search_form header comes in.

Teardown order matters. I delete the search window before the form. Its destructor detaches the list from the engine, and it probably clears PartialCallSearch when the pointer still names it. That way the form never reaches a dangling search window during its own destruction. The window's CallClicked and StatusText handlers touch LogForm, but nothing clicks during the run, and LogForm is still alive while the search exists. The library and db must outlive the search window, since its engine holds raw pointers to them; they are locals declared earlier, so they are destroyed after the explicit delete.

The benchmark should still report per-keystroke latency and the dupes_seen counter from the tone recorder. Dupes being seen confirms that the entry form's searches reach the search window's engine rather than a null one. A nonzero dupes_seen is the check that the wiring through the global pointer works.